The editor only knows the tile being edited as the pixels of the true-size tile on screen, or as the copy a covering page keeps. Screen pixels keep just the low 8 bits, so values above 255 or below 0 in a loaded record are cut down once the tile is read back. Rotating or flipping such a tile, or saving the set, can then write different values. I want the editor to hold one full-valued copy of the current tile, so that every record goes back to disk exactly as it was unless the user changes it.

At present `tileBeingEdited` returns a `TileBuffer` by value, read from the screen or from `editor.coveredTile`. `storeIfChanged` compares that copy with `readRecordValues` through `looksAlike` before it writes. `moveToTile` and `loadTileIntoEditor` put a record on screen with `drawTrueSizeTile` and keep no copy of the values. So the only memory of the tile is 8-bit pixels. I plan to keep the record in `editor.store.tile` and make `showEditedTile` the single way a tile gets onto the screen: it stores the values, then draws them. `tileBeingEdited` can then return a const reference to that copy. I prefer this over widening the screen read, because the kit keeps only 8 bits and cannot hold more.

In this file, `storeIfChanged` binds a reference, and both draw calls become `showEditedTile`. The `tileset_format.h` include goes, since `drawTrueSizeTile` moves to `editing_area.h`. Every other place that draws or changes the tile has to go through the stored copy as well: loading, the rewrite path, save, rotate, colour shift and fill. Single-cell painting still needs a look. A test should check that a record holding 256 or -1 survives moving away from and back to a tile, rotation, and saving with its value intact.